Producing a Zi Wei chart as JSON does too much work. Every chart builds a full nlohmann ordered_json tree, with many small objects, arrays and string copies, only for the result to be serialized to text straight away. This matters most when many charts are produced one after another in batch mode. The JSON output should come straight from the chart as text and be as fast as possible. The content, the key order and the values must stay exactly the same. Callers that still need a json value must keep getting an identical one.

Right now ziweiJson builds an ordered_json object. It uses the Members/object helpers, which reserve space ahead of time because a growing ordered object copies its members. The object holds the sex, the solar and lunar dates, the chart month, the hour branch, four pillar names, the bureau, the life and body palaces, their rulers and douJun. Then come a settings object and twelve palaces in order from 子 first. Each palace carries a stars array plus stage, boshi, jiangqian, suiqian, a two-element limit and the smallLimitAges. The output path then dumps all of this to text. Each node is a heap object, so this is where the cost is. The reserve tricks only make it less bad.

My plan is to write the model as compact text in a single pass with the shared JsonWriter, the same one the bazi side is moving to. writeZiweiJson(c, out) will append to a caller's string. The engine's WriteModel can then write into the batch output buffer without holding anything in between. I'll keep ziweiJson, and it will just parse the text that writeZiweiJson produces. That way one function is the only source of the model and the two forms can't drift apart. The parse costs something, but only callers that really need a tree will pay it. An alternative would be to keep the tree builder and make it faster. I'm rejecting that because it still allocates per node and keeps two code paths for the same model.

Key order has to match the old one exactly: sex, solar, lunar (year, month, leap, day), chartMonth, hourBranch, pillars, bureau, lifePalace, bodyPalace, lifeRuler, bodyRuler, douJun, then settings (tg5, tg7, tg9, tm, run), then palaces. Inside each palace the order is branch, stem, name, body, stars, stage, boshi, jiangqian, suiqian, limit, smallLimitAges. Streaming makes this easy, since the writer emits things in the order I call it. For the pillars I'd rather not build a temporary std::string from GanZhi::name(). I'll pass the stem and the branch name as two pieces to a single value call. I need to check that JsonWriter::value with two string_views writes them as one concatenated string. The bazi code uses that same form for its pillars. The smallLimitAges loop can now iterate over the returned vector directly and skip the json conversion.

There are edge cases in what the writer has to handle. Historical years from toHistoricalYear can be negative, so integers need their sign. Booleans are the leap and body flags and the settings, if those are bools. The star, palace and brightness names are multibyte UTF-8, which the writer should copy through unchanged and not \u-escape. Otherwise the reparsed value would still be equal but the direct text would differ from what dump used to produce. I also need to check that formatDateTime, which is being reworked in DateText at the same time, still returns the same strings.

Other pieces have to follow. The header has to declare writeZiweiJson. ZiweiEngine needs a WriteModel override that calls the writer when there is a natal chart and no flow age. Otherwise it falls back to the base ChartEngine::WriteModel, because flowing-year output stays on the json value. The batch Charter already calls WriteModel into either a caller buffer or r.output.

A test should check that json::parse of the writeZiweiJson text equals what the old tree produced, including key order, for several charts. The set should cover a male and a female chart, a leap lunar month and a year before year 1. It should also check that the direct text matches ziweiJson(c).dump() byte for byte. That second check catches any difference in escaping or spacing between the writer and nlohmann's default dump.